Watching interrupts with a timeout can run past that timeout when interrupts keep arriving, because the deadline is only honoured when a wait comes back empty. The watch should end at its timeout even under a steady stream of interrupts, so scripted runs stay bounded.

Today WatchInterrupts waits on the queue, swaps out what arrived, and breaks with timedOut only when arrived is empty and the clock has passed the deadline. If interrupts come faster than each wait ends, arrived is never empty, so the deadline check never fires and the loop keeps printing. The fix is to test the deadline after every batch is printed and flushed, whether or not the batch was empty. That way the interrupts already collected are still shown before the watch stops.

Once the deadline can fire after a busy batch, the check may now run after printed has already reached config.count. So the failure "%u of %u interrupts came within %u ms" must also require printed < config.count, or a watch that actually finished its count would be reported as failing. I'm adding a Timeout case to IrqCase: watch --irq --timeout 100 with no count and no Ctrl-C. It should end on its own under the test's interrupt source, and with no count it should not report a failure.